The programming run's failure path and the restore's failure path each repeat the same steps after a failure. They ask for the failure's cause, record it in the outcome, append its line to the detail and log it. Two copies can drift apart. This should be one shared piece so both paths always report a taken-off board the same way.

Today ProgrammingRun::FailurePath calls FindFailureCause, writes the cause into Outcome.Cause, and, when the finding carries a line, appends it to Outcome.Detail on a line of its own and passes it to Step. Restore::Failed does exactly the same thing. The only difference between the two is where the log line goes, and in both cases it goes to the class's own Step. So I want one function next to FindFailureCause that takes the link, the error, the RunOutcome and a log callback. Each caller then passes a lambda that forwards to Step. I would rather not give the callers a shared base class just for this. A std::function callback keeps FailureCause free of the run classes. The header only needs a forward declaration of RunOutcome, and the source file includes RunReport.h, which probably defines it.

The behaviour must stay identical. The cause is always written, even None. An empty line adds nothing and logs nothing. A newline goes in only when Detail already has text. The order relative to link.ExplainFailure also stays the same. A test should check all three: the cause recorded with no line, the first line without a leading newline, and a second line separated by a newline and logged once.